The only way to stop FFmpeg children today is a single process-wide switch meant for program exit. It kills every child any runner is waiting for and refuses all later starts for the rest of the process. That makes it useless for a Stop button or for ending one piece of work such as a conversion run or a trial. Each run needs to be stoppable on its own: stopping it should end that run's FFmpeg processes and refuse new starts for that run only. Other runs, and runs started afterwards, should keep working. This matters so a stopped run leaves no hidden FFmpeg running.

Right now every `SystemProcessRunner::run` records its child in one anonymous-namespace `Children` object. It is a deliberately leaked static holding a mutex, a set of pids (process handles on Windows) and an `ending` flag. `end_child_processes()` sets `ending` and sends SIGKILL (or `TerminateProcess`) to everything in the set. Spawning happens under the same lock and yields `ECANCELED` once `ending` is set. That is fine for shutdown, but `ending` is never cleared and covers every runner. If I called it from a Stop button, every later conversion in the session would be refused, and any unrelated work running at the same time would be killed.

The fix is to scope that state. I'll add a `ChildGroup` class that owns the same mutex, set and flag behind a per-platform `State` struct, with `end()` and `ended()`. `SystemProcessRunner` holds a `shared_ptr<ChildGroup>`. One group can then be shared by all the runners of one run, and whoever ends the run ends exactly those children. I prefer a shared group over a reset method on the global, because a reset would race with a worker still spawning for the old run. It would also let two concurrent pieces of work cancel each other. Shared ownership also replaces the "never destroyed" leak: a worker that outlives whoever created the group still keeps the state alive through its runner.

Existing callers construct `SystemProcessRunner` with no arguments, so the default constructor gives the runner a private group that nothing ends. Those callers keep their current behaviour minus the exit-time kill. A null `shared_ptr` passed explicitly gets the same treatment rather than crashing. `State` stays opaque in the header, with `SystemProcessRunner` as a friend, because its contents differ per platform: a `pid_t` set on POSIX and a `HANDLE` set on Windows. I make the mutex `mutable` so `ended()` can be const.

The per-child logic must not lose its existing guarantees. On POSIX the runner still waits with `waitid(..., WNOWAIT)` and erases the pid from the group's set before `waitpid` reaps it, so `end()` can only ever signal our own child or zombie, never a reused pid. On Windows the handle leaves the set before it is closed. The spawn check and the insert stay under the group's lock, so `end()` cannot slip in between and miss a freshly started child. `end()` has to be idempotent: calling it twice just sets the flag again and kills whatever remains.

Beyond the two platform files and the header, the app has to create a group per run, hand it to the run's runners, and end it on Stop. The exit path that called `end_child_processes()` must now end the current run's group instead. Every remaining caller of the removed function still needs a look. The header's `using` list should export `ChildGroup` too.

Tests should pin several things down. Ending a group kills a long-running child, and its `run` returns a failed result. After `end()`, a new `run` on that group starts nothing. A runner on a different group, or a default-constructed one, still runs normally before and after. `end()` can be called twice safely, and `ended()` reports the flag.